When the detector has more than one thread, the seed loop lets the pool grow stretches of seeds ahead of it. On two cores this is not faster than the plain loop could be. We need a second way for the seed loop to use the pool's threads, one that pays off on small machines. The detector should use it by default. The existing strategy should stay available for benchmarking, and both must give the same segments as the sequential loop.

Today `seed_loop`, given `ahead` > 0, always has the other pool threads grow, refine and score up to `ahead` stretches of the seed order past the loop. The loop then keeps each such result only if what its growth read of the used map is still unchanged. That speculation pays on many threads, but on two cores it does not beat a simpler split. Scoring (`improve_rect`) reads only the field and never the used map. So the calling thread can keep growing and refining in seed order while the pool scores the refined rectangles, with at most `ahead` of them waiting, and the segments are collected in seed order. I plan to split `from_seed` into a `grow_rect` part and a scoring part to allow this.

I want both strategies kept, so I am adding a mode enum to the header and taking it as a parameter of `seed_loop`, defaulting to GrowingAhead. It has to sit before the optional `counts` and `all_ahead` arguments. That means the benchmark call site must pass the mode explicitly. `noted_field_segments` forwards the mode, and `segments_of` switches to the scoring mode with a fixed ring. I also need to reword the doc comment so that the growing-ahead description applies to that mode only. Tests should check that the segments are identical for both modes, for several `ahead` values and thread counts, and equal to the sequential result.